The inode info summary header lives under the client directory. Backend and mode code, including this cache-call test, still has to reach into client to use it. It should live alongside other shared code under common, so that non-client code stops depending on the client directory for a shared type.

This cache-call test includes "client/inode_info_summary.h" for the summary type, even though it is otherwise built from common generated protos and modes/qor cache headers. The header and its implementation are moving to common. The implementation and its unit test already include "common/inode_info_summary.h", as do the backend files and the client call file. inode_info.h moves the same way. Any file still naming the client path would fail to compile once the old header is gone, so I need to update this include too.

I'm not leaving a forwarding header in client. Every user is edited together, and keeping a shim would just prolong the client dependency. The new include goes in alphabetical order among the other common includes, after the generated ones. Nothing in the test body changes. I still need to check that the build rules are updated so that common owns the moved sources and this test's target depends on that library. If the test builds and its existing assertions still pass, the move is verified.